The closing line of a report run says where the output went (screen, printer or file). Today it reads this from the global ReportParams, not from the selection of the job being run. Runs handed their own job can therefore report the wrong destination, or none. The wording should follow the run's own selection.

Today RunWhereOfOutput takes no arguments. It reads OutputKind from the global ReportParams and returns 0 when that is null. Other entry points are already moving to an explicit ReportJob or selection: ImportFileOpen, PersonEntryCalc, and the benchmarks that build their own Selection buffer. For those callers the global may be stale or empty, so the closing line could name the wrong output. I'll have RunWhereOfOutput take the selection pointer and return 0 when it is null, so "no selection" keeps meaning "nowhere". I'm passing the raw selection rather than a ReportJob because FinishRange only holds a selection.

Every caller has to change. CustomerStatementRun passes job.selection and FinishRange passes its own selection. LabelRun's destructor has no job yet, so for now it wraps ReportParams in a temporary ReportJob, and the header example needs updating too. A test should pin down that each output kind maps to its text from the passed selection, whatever the global holds, and that a null selection gives 0.